When another program holds the database lock and never releases it, closing the drugs handbook (and the other handbooks, the buffer and the comorbidity codes window) fails to store the changes and keeps the window open indefinitely. The user is trapped. After the error, the user should be asked whether to close without storing. "No" keeps the window and the edits. "Yes" closes it and leaves the file unchanged.

Today a failed store on close shows a single Error message and the window stays visible, so a user can only retry. If the foreign lock persists, every retry fails the same way and the window can never be closed. I want the close path to follow the error with a question. For handbooks that question is "Изменения справочника не сохранены. Закрыть справочник без сохранения?". Answering no must behave exactly as today: the window stays and the typed values stay in the model. Answering yes closes without storing, must leave no transaction open, and must not touch what the file held.

Because the extra question now appears, existing tests that expect one message and a window that stays open must set messages.defaultAnswer to false. The test for this file should then expect two messages: the Error first and the question second, with its exact text. The window must still be visible after the failed close.